Many places walk the main window's MDI sub-windows and cast each one to a picture window before they act on it: syncing rulers, applying options, autosave, recovery, redraw, duplicate-open checks, the effect dialog, fitting frames and close. The same loop is copied everywhere. The main frame should expose the list of picture windows directly, so callers stop repeating the filter.

Today ToggleRulers flips settings.rulerOn and writes RULERON to the profile. It then iterates MdiArea()->subWindowList(), qobject_casts each entry to CChildFrame, and calls SyncRulers on the active view. The same cast-and-skip pattern appears in the options code, the effect dialog, CVarnelApp, RecoveryService and CMainFrame::closeEvent. In some of these the null check on the cast gets folded into a ternary, so each copy is easy to get subtly wrong.

CMainFrame already builds the filtered vector in closeEvent. I will lift that into a const member that returns the CChildFrame pointers in the area's order and have closeEvent use it too. Returning a vector rather than a view keeps the closeEvent behaviour, because closing frames while iterating does not disturb the copy. Callers no longer repeat the null check on the cast, since non-CChildFrame sub-windows never reach them.

A test should check two things. Toggling rulers must sync every open picture. Any non-picture sub-window must be excluded, and the order must match subWindowList.